The step commands for setting the operator and writing an ini entry copy their string arguments into local variables, although they only read them. I want those needless copies gone, so the code stays lean and the static-analysis warnings about unnecessary copies stop. Behaviour must stay the same.

In `cmdSetOperator` and `cmdSetIni`, the results of `step.arg(0)` and `step.arg(1)` go into `const std::string` locals. These values are only read. `code` is assigned to `h.gvar.operinfo.operid` and used in the name lookup. `section` and `key` are passed to `ini().write`. `arg` probably returns a reference into the step's stored arguments, so each local is a full copy for nothing. Binding them as `const std::string&` removes the copy. If `arg` instead returns by value, the const reference extends the temporary's lifetime, so it is still correct either way. The referenced storage belongs to `step`, which outlives the function body, so nothing dangles.

I leave `value = step.rest(2)` as a copy, because `rest` probably builds a new string from the remaining arguments. Binding that by reference would gain nothing. No other code needs to change. Existing tests for setting the operator and writing ini values should pass unchanged, which pins down that behaviour is the same.